AppState is one flat struct that holds the program-wide values next to every calculator's values: tax, company cars, travel allowance, loans and the rest. It also includes every domain's headers. Each domain's values should sit in their own part. Every user of the state should then reach the values through that part, including this command-line front end.

Today AppState carries CompanyCars and TravelAllowance as direct members, next to the tax bracket result, quick tax and the loan calculators. InitialiseAll resets each of them one by one. I am splitting the struct so the paths and print choices live in a base of program values, and tax, vehicle and finance each own their values plus a Reset. This file's CompanyCar command takes a reference to state.CompanyCars, and its Travel command assigns state.TravelAllowance. Both must now go through state.Vehicle. The behaviour should not change: the register is still Reset, filled from the vehicles and given its CMVMaxNum, and the travel inputs are still stored before Output is called.

I am keeping the existing member names inside each part rather than flattening or renaming them, so each call site only gains one qualifier. Other users of the state need the same edit: the GUI driver, the company car screen test and the travel screen test. Anything else that touches these members still needs a look. The existing tests that read state_->Vehicle.TravelAllowance fields after screen actions should confirm the values still land in the same place.